The persistence layer currently depends on the policy layer: the store's record types and state-changing calls use the policy module's state enumeration, its name lookup and its parser. The policy layer, including the monitor actions, in turn uses the store, so the dependency runs both ways. The state enumerations the store writes by name should belong to the store, alongside the session enumerations, and use the project's constant naming style. The names written to the database must not change, so existing databases still read back.

Today the policy-records code refers to policy::PolicyState throughout. DecodePolicyCurrent parses column 3 with policy::ParsePolicyState and returns the failure status before filling any other field, so a bad stored name fails the whole read. InsertPolicyCurrent, UpdatePolicyState and CompareAndSetPolicyState each turn the enum into text with policy::PolicyStateName before binding it as a parameter. The store header includes the policy state header just to get that type, while the session enumerations and their name and parse functions are declared directly in the store header.

The cause is that the store reaches upward into the policy module for a type it persists. Since the monitor actions are moving into the policy namespace and call store::Store, I would rather the store own every enumeration it writes by name, and let policy code pull the type in with a using-declaration of store::PolicyState. I could leave the type in policy and qualify it everywhere. That keeps the cycle. I could also keep it in both places with an alias, but then one type has two homes. So I'm moving the policy and session enumerations into a store-side states header, with enumerators renamed to the kName style such as kCreated, kVerifyFailed and kApplied, and the default member values in the row structs updated to match.

In this file the work is mostly mechanical. Because the type, PolicyStateName and ParsePolicyState now live in the store namespace, the policy:: qualifiers drop. The behaviour must stay the same. DecodePolicyCurrent still parses the state first and fails on a bad name. CompareAndSetPolicyState still reports a mismatch or a missing row as false rather than an error, based on sqlite3_changes64. The edge that matters most is the persisted text. Renaming the enumerators must not change the strings PolicyStateName returns, or older rows would no longer parse. Every caller of the old policy-namespace names, including the monitor actions and the tests, has to move as well, and any other users probably need a look too.

Tests should pin the round trip down. A row inserted with kVerifyFailed should read back as kVerifyFailed, and the raw column should still read "VERIFY_FAILED". Writes against a missing id should still return the not-found status. A stored state name the parser doesn't know should still make the read fail.